The test helper that checks whether the cursor select sound was started gives unreliable results on a loaded machine. It reads the source's started flag, but the 110 ms sound can end, and the streaming thread can clear that flag, before the test looks. This makes the tests flaky. The check should instead give the same answer however late the test asks, until the sound is stopped.

Right now SelectSoundStarted finds "cursor_select_sound", takes its SoundSource through GetSoundSourcePtr and asks IsStarted, then stops the sound. The comment already knows that a short sound may have ended. What it misses is that the source's started flag is not stable either. The streaming thread can clear it once the sound runs out, and the source can be removed. So a slow test run reads false after a click that did start the sound. Checking whether the sound is playing would be worse, because a 110 ms sound ends too soon for that.

The Sound object keeps its own started record through WasStartedValue. That record lives on the caller's thread, stays set after the sound runs to its end, and is cleared by a stop, a release, a destroy request or a new file. I'll read that record instead and keep the StopSource call, so each ask begins fresh. With the source no longer touched, the Sound_SoundSource.h include can go. The existing tests that click and expect the sound, or expect no sound, then pin down the behaviour.